The results-export command-line tool still includes its headers from the old app/ folder and calls the snake-case Get_Application_Data_Folder. Those headers now live under state/ and the helper follows camelCase naming. The tool no longer builds alongside the rest of the program. It should build again and still find Users.dat in the same places.

Right now this tool includes app/AppState.h and app/Paths.h. In findUsersDatabase it looks for Users.dat in three places, in order: beside the tool in ProgramFolder, then in ../program/Users.dat, then in the per-user data folder. It gets that last folder from Get_Application_Data_Folder, appends the edition title, and skips it when the folder name is empty. The rest of the project is moving the state headers out of app/ into state/. It is also renaming snake-case free functions to camelCase, in the same way Write_Activity_File becomes writeActivityFile. This file has to follow both changes or it stops compiling.

I am only changing the two include paths and the one call, now applicationDataFolder. The search order, the empty-folder check and the Users.dat file name all stay as they are. I am not adding compatibility forwarding headers under app/. That would keep the old layout alive and go against the point of the move. I should probably grep the rest of the project for any remaining app/ includes or old-style callers. The test to pin down is simple: the tool builds, and with no --database given it still picks up Users.dat from the data folder.